Some lines in the test-mode panel code run past the line width the project keeps to. Examples are the long bounds check in chooseChannel and the one-line body of close. These lines should be rewrapped so the sources read consistently. The aim is cleaner diffs and easier review, with no change in what the panel does.

chooseChannel puts its whole guard on one line: the range check against the channel list size, the same-channel check against channel_, and the early return false. That line runs past the column limit. close has its body, the call to driver_.leave(signalling_), squeezed onto the signature line. Neither breaks anything, but both are out of step with the wrapping used elsewhere. The neighbouring adjustment panel, the parameter window and the tests are being rewrapped in the same way, so this file should match them.

I am only moving whitespace. The condition stays exactly as it is: position below 1, above the list size, or equal to channel_ still returns false before channel_ is assigned. close still just calls leave. I am not restructuring the logic or adding braces beyond what the formatter would produce. The existing tests for channel positions and closing should pass unchanged, and that is the only check this needs.